When an element's data is entered, the accepted ranges do not match those the calculation itself checks. Ambient temperature is accepted up to 50 where the calculation allows at most 40, and a negative flow for a generic user is accepted. Input validation should reject such values with a message naming the field and its real limits. That way bad data is caught at entry, not later during the calculation.

Today the element-data validation lets an ambient temperature of up to 50 pass. It also accepts a flow of -2 on a type-3 (generic user) element, and the test lists that case among the accepted ones. The calculation that later runs on these values probably uses tighter ranges: 0 to 40 for TEMPERATURA AMBIENTE, and 0 to 100000 for PORTATA [mc/h] with no negative values. So the entry form lets through data the calculation would refuse. I want the validation limits to follow the command's own field ranges, not a separate hand-kept table. Adjusting the two numbers alone would let the two sets of limits drift apart again. Where the limits live in the non-test code still needs a look.

The test should pin down the exact messages. For "80" in the temperature field it expects "valori ammessi da 0 a 40". For "-2" on element 3 it expects the PORTATA message with range 0 to 100000, reported on row 1. The other accepted cases stay accepted: optional rows left empty, the "-fav" status, and padded " 100 ". The old comment that calls negative generic flows accepted has to go.